When the memory-module upload cannot create its EDF output file, or the disk refuses even the header, the upload ends silently. No final status is shown, and the caller gets the same result as for a failed block read. The user cannot tell whether the module or the disk is at fault, and may suspect the module when its data is intact. The dialog should end saying that the output file could not be written. The result should tell a file problem apart from a read error, both for this case and when the disk fills up partway through.

Today uploadMemoryModuleToEdf returns MmUploadResult::ReadError straight away when session.open fails. It never calls ui.finish, so the dialog shows no end status. After the loop, the function returns ReadError whenever the file was not fully written or a read failed. The header comments say as much: ReadError covers "a command or a block read failed, or the file could not be written". So a caller has one value, -1, for two quite different faults. The existing tests pin that ambiguity down. fullDisk expects -1 and only "options", "viewer", "upload" in the UI calls. diskFullOnTheWay expects -1 even though its status already reads "Error: Out file write failed". The GUI test's "file cannot be opened" row expects no end dialog at all.

I want a separate value, FileError, set to -3, beside Empty, ReadError and Abandoned. I would rather add it than reuse Abandoned, because Abandoned means the user chose not to proceed and nothing was written. When the open fails, I call ui.finish with MmUploadText::StatusWriteFailed so the user learns why, and I return FileError. At the end, an unwritten file wins over a read failure: if written is false the result is FileError, otherwise ReadError or the count. A disk that fills up is the clearer cause to report, and the status shown already names the write failure. I also narrow the ReadError comment and extend the function's doc comment.

In this test file I turn fullDisk into a data-driven fileCannotBeWritten. One row links the output name to a path inside a missing directory, so the file cannot be created. The other row links it to /dev/full, so the header is refused. The skip now applies only to absolute targets that do not exist. Only the /dev/full row is asked to confirm the overwrite prompt, because QFileInfo::exists follows a link, and the link into a missing directory leads to nothing that exists. Both expect FileError, a trailing "finish" call, and the write-failed status. I also want to pin down that nothing beyond the first block and the size probe was read. Every request's block address must be below 5 or equal to 0x3FFC, which shows the module was not read through for a file that could never take the data. diskFullOnTheWay only changes its expected result to FileError.

In the GUI test the "file cannot be opened" row now expects the end dialog, with its status, one posture viewer still open at that moment, and the FileError result. The early return that skipped the nested modal handler has to go. Other callers that compare the result against -1 or ReadError probably need a look, since file failures no longer arrive as -1.